Switching from the shared, read-only levels folder to a folder of the player's own is not robust. If the game is killed at the wrong moment, the levels folder can vanish entirely, so the game has no levels to play. A kill during copying leaves a half-made folder beside it that never goes away. A failed switch can also fail to clean up after itself. At every instant, the levels folder should be either the original link or the complete copy. Anything a killed switch left behind should be cleared the next time a switch is made.

Today MakeOwnLevelFolder makes a sibling folder named after the levels folder plus ".own-" and the process id, and copies every level into it. It then reads the link's target, unlinks the link, and renames the fresh folder into its place. If the rename fails, it recreates the link. The gap between the unlink and the rename is the problem. A kill there leaves no levels folder at all, and the symlink-restoring code never runs. A kill during copying leaves the ".own-<pid>" folder behind with nothing that ever removes it. The giveUp cleanup is also thin: it unlinks only top-level entries not starting with a dot and then rmdirs, so anything else in the folder makes the rmdir fail quietly.

The fix for the gap is to let the two names trade places in one step. With renameat2 and RENAME_EXCHANGE, the complete folder becomes the levels folder and the link moves to the fresh name at once. Afterwards I unlink that name, which now holds the link and not the copies. Not every file system supports the exchange; NFS is the case I have in mind. For EINVAL, ENOSYS or ENOTSUP I keep the old readlink, unlink, rename and restore sequence as a fallback. Any other error gives up. Before trading, I lstat the levels folder and refuse if it is no longer a symlink. Exchanging with a real folder would put someone's copies under the fresh name, and giveUp would then delete them. After success I fsync the game directory so the new name survives a crash. The exchange is probably declared through stdio.h with glibc, which is why that include and fcntl.h come in.

Leftovers need a cleanup pass, and it runs at the start of every switch. It scans the game directory for entries starting with the levels folder name plus the infix. It skips anything not owned by the effective uid, and anything that is neither a directory nor a symlink. It removes only those whose tag belongs to a process that is gone. A symlink is accepted because a kill between the exchange and the unlink leaves the old link under the fresh name. std::filesystem::remove_all removes such a link without following it, so the installed levels are untouched. giveUp switches to remove_all as well, so a partial copy goes completely.

Judging "gone" by a bare pid is unreliable, because pids are reused. I use the process-identity helpers to build the tag instead, falling back to the pid only if this process's identity cannot be read. Presumably the identity is stronger than a pid alone, so a reused pid does not make a dead owner look alive. That needs a look in the helper itself. The same tag also keeps a new process from colliding with a stale folder of the same pid.

The scan builds paths as gameDir plus the entry name. That matches how LevelFolderOf probably treats gameDir, with a trailing separator or empty for the current directory, but I should confirm it. The header comment on MakeOwnLevelFolder changes too. It should say that the copies are made beside the link and trade places with it, and that a killed switch leaves either the link or the complete folder, with its remains cleared at the next switch.

Tests should cover several cases. A successful switch leaves a real folder holding the copies and no ".own-" entries beside it. A leftover directory and a leftover symlink, tagged with a gone process, are removed at the next switch. The symlink's target survives that removal. A leftover tagged with a living process is kept. If the levels folder is already a directory, the call fails with the "no longer a link" message and touches nothing. If possible, the fallback path should be forced on a file system without exchange support.